Legacy fixed-size, AFF, AFF sequence and the older AI/DI camera images cannot be opened. The file factory has no creator for these types, so even a file that is recognised has nothing to load it. Each of these types should open as a normal image.

In the kFormats table, QIMG_FIXED, QIMG_AFF, QIMG_AFF_SEQ, QIMG_DI and QIMG_AI are all paired with nullptr. That means a file whose type detection reports one of them has no object to build. The format code now exists. CreateAiDiFile picks the line-21 class for QIMG_AI and the base class for QIMG_DI, so I map both types to it rather than splitting them in the table. Both AFF types go to CreateAffFile on the same reasoning, and that creator probably tells single frames from sequences by nType. FIXED maps to CreateFixedFile. To get these declarations into the factory I need the aff, aidi and fixed headers. The TIFF rows stay nullptr for now.

The detector chain has to gain DetectAff, DetectAiDi21 and DetectAiDi11 at the same time, or these rows can never be reached. Tests should check that each type goes through the factory to the correct class. For AI/DI that means the camera-model split, and also that an unknown id is rejected with zero.